The struct that describes each fixed label on the report window has a generic name, and so does the loop variable used with it. Neither tells a reader that these entries are placed report labels, given in twips, with a band colour and an alignment. Someone coming to the file has to read the table and the helper to work out what a "spec" is. Please rename the type and its instances so the code reads as what it is. This is a readability cleanup only: the window must look and behave exactly as it does now.

Today an anonymous-namespace struct called LabelSpec holds each label's name, caption, left/top/width/height in twips, a Band and a Qt::Alignment. The constexpr table kLabels is an array of these. addReportLabel takes one as `spec`, builds the QLabel through layout::addLabel, sets its alignment, fixes its size, turns off word wrap, and sets its background from bandColour and its text colour. The ReportWindow constructor loops over kLabels with a variable also called `spec`. "Spec" is vague. It could be a style spec or a layout spec, and it does not say these are the report's fixed, positioned labels.

I'll rename the struct to ReportLabel, which matches addReportLabel and the window it serves, and call each instance `placed` to stress that every entry carries a fixed position. I am only renaming. I won't touch the fields, the table values or the Band enum, and I won't move the struct into a header. I don't want to add constructors or change the constexpr array either, because the aggregate initialisation of kLabels has to keep compiling as is. The struct sits in an anonymous namespace, so the rename should not reach other translation units. I still need to grep the project for any other LabelSpec in case a similar struct elsewhere shares the name by coincidence.

Because nothing changes at runtime, no new behaviour needs a test. Any existing check that walks the window's child labels by object name, geometry, alignment or background colour should pass unchanged, and a clean build confirms the rename is complete.